The RTSP and HTTP scripted test servers each keep their own copy of the case-insensitive header lookup, with its own string comparison helper and its own request type. The copies can drift apart, and any fix has to be made twice. Both servers should share one implementation, so header matching behaves the same in every fake peer.

Right now this RTSP test-server source defines a local `iequal` that compares two strings case-insensitively with `std::tolower`. It then implements `RtspTestRequest::header` and `hasHeader` on top of it. `header` returns the first header whose name matches, or an empty string, and `hasHeader` says whether any header matches. The HTTP test server has the same code again under the name `iequals` for `RecordedRequest`. The HTTP header now has `RecordedRequest` inherit from a shared `RecordedHeaders` in ScriptedRequest.h. The `headers` vector and the `header` and `hasHeader` declarations also move out of it, so the lookup and the header vector belong in that common base.

So I drop `iequal`, the `<cctype>` include it alone needed, and the two member definitions here. `RtspTestRequest` should probably derive from the same base as well, which needs checking in its header. The shared implementation has to keep the current behaviour: names of different length never match, the comparison casts to `unsigned char`, and the first match wins. I also need to confirm that nothing else in this file still uses `iequal` or `<cctype>`. The existing tests that look up headers by mixed case should cover the shared path, and a test should pin down case-insensitive, first-match lookup.